Several source lines in the new-structure dialog run past the project's line-length limit. One is the loop header that binds the ID text boxes to their maximum lengths, and another is the duplicate Complex/Structure ID message call. They should be wrapped to the formatting standard so the formatter check passes, and behaviour must not change.

In NewStructureDialog::build, the range-for that walks the pairs of "txtComplxID"/kComplexIdLength and "txtStructID"/kStructureIdLength is written on one line. In okAction, the MsgBox call with the "This Complex/Structure ID already exists…" literal is also on one line. Both lines are too long for the configured column limit. The same kind of overrun shows up in the tests and other sources, so this is probably a project-wide reflow after the limit was tightened or the formatter was re-run. I'll break these lines the way the formatter does: the braced initializer list moves to a continuation line, and the string literal moves to its own aligned argument line. I won't split the message into concatenated fragments, because keeping it whole keeps it greppable.

This is whitespace only. The key-press handler, the FindStructureKey check and the message text stay exactly as they are. So there is nothing new for a test to pin down. Existing tests that compare the exact dialog text should still pass, and a formatter dry-run should come back clean.